The player's veil repaints its whole cached surface over the visual on every frame. Outside the four corner marks, and apart from the darkening when the player is at rest, that surface is clear. The blend still costs a full pass over the visual per frame during playback. Only the parts that show should be painted. Lifted, the veil should leave the visual untouched except at its corners, and at rest it should still darken.

Right now `PlayerVeil::paintEvent` rebuilds `surface_` when it is dirty and then draws all of it at (0,0). After that it draws `veil_` at `opacity_` whenever the opacity is above 0.002. The surface only carries the corner marks, which sit within `CORNER_INSET + CORNER_MARK` of each corner, so nearly every pixel drawn is fully transparent. Each one is still a source-over blend across the widget on every frame. I'll keep the surface as it is and draw only four square regions, each `ceil(CORNER_INSET + CORNER_MARK) + 1` logical pixels on a side, anchored at the corners. I'll put them in a `QRegion` so that overlapping squares on a very small widget merge and nothing is blended twice.

The surface is built at the widget's device pixel ratio, so each source rectangle has to be scaled by `surface_.devicePixelRatio()`. A small helper will turn a logical rect into pixmap coordinates for that. The veil draw stays unchanged.

A test should render the veil over a flat ground colour with reduced motion on. Once lifted, the centre and an interior point near the bottom edge should come out as plain ground, and each 24-pixel corner block should show a mark. Once paused, the centre should be darker than the ground.